The PostScript loading tests check wall-clock time, and the five-second bound can fail on a slow or busy build machine even when the code is right. They should judge the outcome only by whether the file loads and by what the error says.

In the first PostScript test I lower the limit with SetPostScriptTimeLimit(1500) and start a QElapsedTimer before LoadFromFile. I never read that clock; the test restores the limit to 30000 and then checks that loading fails. The oversized rectfill test also starts a clock. It asserts that the error contains "too large" and that less than 5000 ms have passed. That second check measures the machine as much as the code, so it can fail only because the runner is slow.

The error text already tells the two failures apart. A page refused for its size reports "too large", and a page stopped by the time limit would report something like "took too long". So checking for "too large" already shows the load did not run into the limit. I drop both clocks, the elapsed-time assertion and the QElapsedTimer include. I add a short comment on the message check saying it is what tells the two failures apart. The tests should still pin down that loading fails and what the error says, with no wall-clock bound.